Error text taken from caught exceptions is turned into a QString by hand all over the app: the stage list screen, the download cache, stage storage, the current user name and the router. Each spot decodes what() as UTF-8 on its own. When a message is not clean UTF-8, or the exception holds its own richer text, users and logs can get garbled or lossy messages, and each spot may show the same failure differently. I want one shared, consistent way to render an exception as readable text, used in every dialog, log line and error state.

Today every catch block does the conversion inline with QString::fromUtf8(e.what()). On the stage list screen that happens in reload, where the text becomes the screen's error and falls back to "unknown error" when empty. It also happens in syncThenReload, showFailure (which both logs and shows a QMessageBox), createNew and openEditor. The same idiom appears in DownloadCache, StageOwnership, StageDeletionQueue, StageLocalRepository's JSON parsing, CurrentUserName::recompute and Router::navigate. The trouble is that what() is just bytes. Text from the standard library or the system may not be UTF-8. Our own exceptions, such as StorageError and json::ParseError, probably hold a message that is degraded by going through what(). Fixing each site alone would leave them drifting apart again.

So I am adding one helper, errorText, in core/log/error_text.h, in the vellomar namespace. It takes a std::exception and returns a QString. Every site calls it in place of the inline decoding, including the ParseError catches, where a broken limit still becomes the StorageError message. The surrounding logic stays as it is. reload keeps its empty-string fallback, since the helper may still give back an empty string. showFailure keeps feeding the same detail to both the log and the dialog. I want a single function rather than a StorageError-specific overload, so that callers never need to know which exception type they caught. The exact decoding rules for non-UTF-8 bytes still need deciding inside the helper.

Tests should pin down a few cases. Plain UTF-8 messages come through unchanged. A message with invalid UTF-8 bytes gives readable text rather than dropping content. An exception with an empty what() still leads reload to show "unknown error". StorageError and ParseError text reaches the user intact.